The routine that reads the fiscal printer's serial number is harder to follow than it needs to be. It depends on a catch-all connections header and on older analysis and platform headers that are being split up. Its helpers have vague names such as "done", "command ok" and "bematech-like". It also keeps a private copy of the Elgin/Dataregis USB text-register read. I want it moved onto the reorganised shared helpers, with names that say what each step checks, and with the USB read shared instead of duplicated. The serial number each model returns must not change.

Today mostra_num_serie switches on the model. The three Bematech and Sweda models go through a template called bematech_like. It fills an AnswerBuffer of a fixed width (15, 20 or 30) and judges the return code with analysis::analisa_iretorno. When show_raw is set, which only the MFD model does, it shows the raw text as a notice. On success it stores the text trimmed of blanks and control characters. Sigtron opens its port, reads identifier 49 and takes characters 3 to 10 of the answer. Digiarte issues EcfPar("49") inside a session and keeps everything from character 5 on. ElginFit and DataregisQuick share a local usb_driver. That helper clears the read-back area, opens USB with the ErroPrefix refusal style, executes LeTexto with NomeTexto set to the "NumeroSerieECF" register, judges the answer and reads back ValorTexto. Every other model returns false.

Nothing is functionally broken here. The problem is structure and naming. The headers this file includes are being split: analysis moves under makers, the session and connection helpers get their own header, the text helpers move into an ascii namespace, and platform moves out of frame. The sibling operations (selling an item, cancelling, opening a coupon) are moving over in the same sweep, so this file has to follow or it stops compiling. While I'm at it, I take the clearer helper names. sigtron_open becomes a call that says it opens the configured port. sigtron_analyse_done and done() become "expect executed" and executed(). digiarte_command_ok becomes a name that says it fetches the answer and then judges it. The bare characters calls gain the ascii qualifier, and trim_blank_and_control becomes ascii::trim_spaces_and_controls.

The local usb_driver is the part I'd rather not keep. Reading a named text register over the USB driver is a general operation, not something special to the serial number. Keeping a private copy here means the clear/open/execute/judge/read-back sequence can drift from other callers. So the ElginFit and DataregisQuick cases call a shared session-level reader and pass kRegister and the output. I could leave usb_driver in place and only fix its names. But then the duplication stays, and the judge helper it uses is being renamed into variants that differ in what they show, so I would have to choose one here anyway. I still need to confirm that the shared reader clears the read-back before opening, refuses in the ErroPrefix style, and writes nothing to the output when the open or the judgement fails, as the local version does.

I rename bematech_like to judged_serial_number. It covers Sweda too, so a vendor name misleads. I also reword its comment to say that the MFD model first shows the answer as received. With each case now a single call, the switch fits on one line per model, and the default comment about ECFZANTRELLO and NOTAFISCAL stays.

For the edge cases, ascii::characters has to keep the position semantics the old characters had. The other files replace substr(2, 6) with characters(3, 8), so it is probably 1-based and inclusive. Sigtron's 3 to 10 and Digiarte's 5 to text.size() must therefore come out the same. It also has to cope with answers shorter than the start position without throwing. The trimming helper must strip the same set of characters, spaces and control codes, as before.

A test should pin down, for each model, the exact serial number produced from a known vendor answer. That includes trimming on the Bematech and Sweda paths and the MFD notice showing the untrimmed text. It should check that a failed judgement leaves numero unset on those paths. For USB, it should check that a refused open or a failed LeTexto returns false, and that a successful read returns the ValorTexto value. Short Sigtron and Digiarte answers should not fail, and unknown models should still return false.